Right now the regional separators (decimal, and probably date and time) can only be read from the locale the process started with. We need to get them for a named locale like "pt_BR" or "de_DE" too. That lets tests and callers check locale-specific formatting without changing the process environment.

Today readSystemRegionalSettings builds a RegionalSettings straight from QLocale::system(). It takes the decimal point when it is a single character and pulls the date and time separators out of short format strings through separatorOf. That logic is tied to the system locale, so nothing can ask what "de_DE" would give without changing LANG or LC_* before startup. Tests that want to pin locale-dependent behaviour can't do that cleanly.

I'll move the body into an internal settingsOf(const QLocale&) in the anonymous namespace. The system reader then just passes QLocale::system(). A new regionalSettingsOfLocale(std::string_view) builds a QLocale from the UTF-8 name, passing size as qsizetype since a string_view need not be null-terminated. This beats duplicating the extraction, and it guarantees the named path gives what the system reading would give under that locale. The header needs <string_view>. An unknown name probably falls back to Qt's C locale, which is worth noting. A test should check that "de_DE" yields a ',' decimal separator and "pt_BR" its expected separators, and that calling this leaves the current program settings untouched.